In the disk-usage chart, a hard-linked file that is counted at another of its links shows a size of zero. Its own size looks lost, and nothing says where the bytes were counted. The chart should show the file's real size with a clear link mark. Its tooltip should say which link holds the count. Totals must still count each file only once.

Today ChartText::size gives ByteFormat.humanReadable of max(size, 0). A file whose bytes are counted at another hard link carries size 0, so that totals count it once, and the chart labels it as zero bytes. The tooltip gives only "name · size", so it repeats the zero. I'll keep the node's size at 0 so the totals stay correct, and change only the text: size gives the file's own byte count with a link mark. The shared formatting helpers gain a linkedSize that appends a ⇄ to formatBytes. A new linkNote gives a line break and then a line naming where the file is counted. tooltip appends that note.

linkNote must return an empty string for every other node, including ordinary zero-byte files and directories. Otherwise their tooltips would gain a stray line break. The node model probably needs to carry the file's own size and the counting link's path. That still needs a look. Tests should pin down the marked size, the note's leading line break, and the empty note for unlinked nodes.